When connected through ODBC, the direct database layer does not track which catalog the connection is currently in. On catalog-based drivers that do not use owners, later name handling therefore cannot tell which catalog is the default. Separately, string literal escaping is decided from the DBMS name alone. On a MySQL-style server whose session runs with NO_BACKSLASH_ESCAPES, generated literals still treat backslash as an escape, so backslashes in values come out wrong. The layer should record the current catalog when the driver supports catalogs, and should choose literal escaping from the session's actual sql_mode.

In ReadDriverInfo I already read the owner term and derive usesOwners from it. Later I fill the dialect with quoteChar, usesOwners, identifierCase and keywords. The literal style comes straight from TSqlDialect::LiteralsForDBMS(GetDBMSName()), which is a static guess. For a backend that maps to Backslash, that guess is wrong whenever sql_mode includes NO_BACKSLASH_ESCAPES, because then backslash is an ordinary character and literals should use the Standard style. Nothing records the current catalog either, so code that qualifies names has no default to compare against.

For the catalog, I read it right after usesOwners is set, with a separate helper that returns a QString. It does nothing when owners are in use, or when SQL_CATALOG_NAME does not report "Y". Otherwise it calls SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG into a 512-byte buffer, passing one byte less than its size so there is always room for a terminator. If the call fails, it logs through DebugLog with the DBC error text and returns an empty string rather than aborting driver setup. Whether currentCatalog is declared as a member, and where it gets used, still needs a look in the header and its callers.

For literals, I keep LiteralsForDBMS as the baseline and only query the server when it returns Backslash. A second helper runs "SELECT @@SESSION.sql_mode" on a TStatementGuard statement. A failed statement allocation, exec, fetch or SQLGetData falls back to the baseline style, and only the query steps get logged. A NULL indicator also falls back. I upper-case the result, split it on commas and look for an exact NO_BACKSLASH_ESCAPES token, not a substring. The session value matters more than the global one, since that is what the connection uses. The mode buffer is 4096 bytes. A longer mode string would be truncated, which could in principle drop the token, but that is an accepted limit. This must run after the connection is live, and it does, because it sits inside ReadDriverInfo before LoadTypeInfo.

Tests should cover four cases. A Backslash-dialect connection with NO_BACKSLASH_ESCAPES, in any letter case, yields Standard. Without the token the style stays Backslash. Non-Backslash DBMSes never run the query. A failed query leaves the baseline style in place. For the catalog, an owner-based driver gets an empty currentCatalog, and a catalog-capable driver reports the database the connection opened.